The search window cannot show a folder in the desktop's file manager. It also cannot hand a message to another application by its signature, because a BMessenger can only target a local handler and looper. Code written for the old desktop's file manager signature should open folders on Linux, and messages to other registered applications should reach them.

Today BMessenger holds only handler_ and looper_. IsValid is true only when looper_ is set, and SendMessage posts to that looper. A messenger aimed at an application signature has nothing to hold, so it is always invalid. Linux has no messaging between desktop applications, so I cannot deliver to a running process. Instead I will keep a signature_ string and make IsValid accept either a looper or a non-empty signature. In SendMessage a signature is handled first. For the file manager signature "application/x-vnd.Be-TRAK", each ref of a B_REFS_RECEIVED message is opened with the default app for "inode/directory". Any other signature goes to be_roster->Launch with the message, which starts the application anew.

The team argument is accepted and ignored. A null signature becomes an empty string. A null message and a non-refs message sent to the file manager return B_BAD_VALUE. When several refs are sent, a failure on one must not stop the loop, and the last error is the one returned. Tests should cover IsValid for a signature messenger, the directory-opening path, and the error codes.